The dialog class exposes traffic-list and log-replay state as a flat set of its own members: the last placed row, the traffic selection, opening a log, the open log's path and replay progress. The dialog is growing too wide. Traffic and replay concerns should be reachable as their own coherent parts, and callers and tests should ask those parts directly.

Today CKelvaraDlg answers lastPlacedRow(), SetTrafficSelection(), OpenLog(), openLogPath() and replayProgress() itself. The Qt MainWindow, the bench helper LastPlaced and several test files all reach into the dialog for these. I want the traffic concerns grouped behind an accessor, dlg.traffic(), that offers LastPlacedRow() and Select(). Replay concerns get dlg.replay(), with Open(), Path() and Progress(). Every caller then names the part it depends on. I prefer this to keeping thin forwarding wrappers on the dialog, because the wrappers would keep the wide surface alive and the split would mean little.

Behaviour should not change. LastPlacedRow() keeps returning 0 for the first received record and in statistics mode, and a negative value when nothing has been placed. This file's received-record and statistics tests only switch to the new call and keep their expected values. The same holds for the replay, window and bench tests. The dialog's internals, and any other callers of the old names, still need a look and need updating.